A bulk change, which sets one field such as the storage place, name or minimum on every article under the chosen groups, needs its journal entries written by the database engine itself. Today they pass through the program, which is slow over many thousands of articles. The journal must stay exactly right. There is one entry for each article whose value really changes, with its old and new value. A change of letter case counts as a change. Overlapping selections never write an article twice. All entries form one action that a single undo fully reverses.

I am moving the journaling of a bulk change into the engine. The entries will be written by an INSERT … SELECT over the affected articles, and on SQLite partly by a temporary trigger on the update. The SELECT picks only the articles whose column differs from the new value. The program then no longer builds the entries itself, so the old in-program bookkeeping (the algorithm and unordered_set includes) goes away. The rules it used to enforce now live in SQL text, where they are easy to get subtly wrong. Before I trust it, the test file needs a case that pins down exactly which entries a bulk change writes.

The risky points are the comparison and the overlap. For text columns I compare exactly: COLLATE BINARY on SQLite, and a ::text cast with IS DISTINCT FROM on PostgreSQL. Without that, a case-insensitive collation would treat "fach 2" as equal to "Fach 2" and journal nothing even though the stored value changes. For overlap, when the nodes are an article and then its own group, the article already holds the new value by the time the group is processed. The "differs" condition then has to drop it, so it gets no second entry. The head entry also needs care. If the first node alters nothing, no head exists yet, and the head must come from the first node that does alter something. When the name itself changes, the article name in the entry should be the new one.

So I am adding a data-driven test, bulkChangeJournalsEachArticleItAlters, on the existing JournalFixture. One row covers an article that already holds the value: only R 10k moves from Fach 3 to Fach 2. Another covers a letter-case-only change, where both resistors are journaled. Others cover an article followed by its group, a node that alters nothing followed by one that does, a rename where the path shows the new name, and two rows on the integer minimum. In the first of those, only R 4k7 goes from 50 to 1. In the second, only R 10k goes from 1 to 50. The row helper sorts the expected lines so their order in the data does not matter; I expect journalLines to hand back a sorted list as well, which I still need to check.

Beyond the lines themselves, the test asserts the shape of the action. It queries count(*), the distinct coalesce(action_id, id), the distinct happened_at, and the min and max workstation from the journal. There must be as many rows as expected entries, a single action, a single timestamp, and kHere as the only workstation. That matters because the trigger copies time, workstation and kind from the head, and a slip there would split the action or stamp a different time. Finally, the test takes nextUndo, runs undoAction on its head, requires it to be complete, and compares the snapshot with the one taken before the change. That proves every old value recorded in the entries is right.

The benchmark for the large bulk change gets a matching check: the entry count of the last action must equal the number of covered articles. It helps there because every article in that setup changes. The new slots also need declaring in the class next to the existing ones.